The sources don't match the project's formatting rules. Some statements in the export code are wrapped at a narrower width than the rules allow. A card-store test program has a line that runs past the limit. Everything should be formatted the same way so format checks pass and later diffs stay free of whitespace noise.

In exportForAnki, the unnamed-file branch builds the temporary path from a dot, the target's filename and the process id. It then calls ::linkat from the /proc/self/fd entry with AT_SYMLINK_FOLLOW. Both statements are wrapped at a narrower width than the current column limit needs. Meanwhile the StoredCard initializer in another program sits on one line that is too long. Both symptoms point to files not having been passed through the formatter with the current settings. That is probably a changed column limit. I'll confirm it in the formatter config.

I'd rather rerun the formatter over the tree than hand-edit the lines I happen to spot. A hand pass would miss other offenders, and the next automated run would churn them anyway. The work is purely layout. The getpid-based temporary name, the unlink of a stale leftover, the linkat call and the errno capture into error all stay exactly as they are. No headers or build files should need to change. No behavioural test applies. What should pin this down is a formatter dry-run check in the build or CI that exits cleanly. The existing export and store tests should still pass unchanged.